Trailing comments in the preference store source do not follow the project's formatting convention. Several end-of-line comments are separated from the code by two spaces, where the style expects a single space. This makes the file fail or drift from the automated formatter check and adds noise to later reviews. The file should match the project style with no change in behaviour.

The file has four trailing comments that sit two spaces after the code. They are on the millisecondsBeforeSaving option, on the EEXIST fallback in createPrivateFolder, on the setNeedsToBeSaved (false) call in setInts, and on the plus-sign check in parseInt32. The code elsewhere, and probably the formatter configuration the project uses, puts one space before a trailing comment. These spots stand out, and a format check would flag them. The fix is purely whitespace: I reduce each gap to one space and leave the comment text and the statements alone. That way the explanations stay, since they document non-obvious choices such as never saving late from a timer and the lack of plus-sign support in from_chars.

I will not reword the comments or move them onto their own lines. That would go beyond a style fix and make the history harder to read. Other files may have the same double-space pattern and still need a look if the formatter runs over the whole tree. No behaviour changes, so no new test is needed. The existing tests for parseInt32 and setInts should pass unchanged, and a formatter dry run on this file should report nothing.